The child-process code repeats itself in ways that make it harder to maintain. The Windows and POSIX implementations each carry their own identical copy of `RunChild` and `CaptureOutput`, even though neither depends on the platform. Within the Windows implementation, the child's standard-handle setup is also written out twice, once for ordinary children and once for detached ones. A fix made to one copy can easily miss the other. I want each of these behaviours defined once, with no change to how children are started, waited on or captured on either platform.

Today `ChildProcesses::Start` and `StartDetached` in the Windows file each build a `STARTUPINFOW` by hand. Each one zero-initialises it, sets `cb`, sets `STARTF_USESTDHANDLES`, and fills in the three standard handles. Start uses `child_ends`, and StartDetached uses null-device handles from `OpenNullDevice`. The two blocks are the same apart from where the handles come from. Below `WaitAll`, the file also defines `RunChild`, which starts one child and returns the first status from `WaitAll`. It also defines `CaptureOutput`, which collects stdout through `DeliveredTo`, leaves stderr `Inherited()`, and returns `std::nullopt` on a nonzero status. The POSIX file has the same two functions, character for character.

For the startup block, I'll add a small file-local function that takes the input, output and error handles and returns a filled `STARTUPINFOW` by value. The struct is plain data, so returning it costs nothing and removes any question of who initialises it. Both call sites then become one line each. The handles are passed straight through, so whatever the callers did before with a failed `OpenNullDevice` result still happens exactly as before. The POSIX side gets the same treatment for its duplicated argv-to-`char*` loop, which belongs in the same change.

`RunChild` and `CaptureOutput` use only the public `ChildProcesses` interface and the stream helpers, so they don't belong in either platform file. I'll remove them from both and define them once in platform-independent code, probably a shared source file built on every platform. I still need to check that this file is in the build for both targets. Otherwise removing the definitions here causes a link error. I also need to check that their declarations in the header stay unchanged, so callers are unaffected.

The tests should pin down behaviour that does not change. `CaptureOutput` returns the full stdout of a program that exits with 0, and returns nothing when the exit status is nonzero. `RunChild` returns the child's exit status. A normal child still gets its redirected handles. `StartDetached` still returns true for a runnable program and false for an empty argv. These should run on Windows and on a POSIX system.